Bulk channel commands on the satellite page and the channel list page only see the channel under a given row. They cannot ask for the full set of channels the page is currently listing. Operations meant to act on every channel in view therefore have nothing to work from. Each page should report exactly the channels it shows, or nothing when no satellite or transponder is selected.

The satellite page fills BulkChannelCommands::Hooks with database, channelOfRow, satellite, tv and change. channelOfRow resolves one row through CurrentSatellite and CurrentTransponder, and passes NONE along when there is no satellite. No hook returns the whole listing. A command that works over all shown channels would have to loop over rows without knowing the row count. It would also duplicate the page's filtering by transponder and by showTv_. I want a shownChannels hook that returns a vector of channel ids. When no transponder is selected it returns an empty vector, and a missing satellite counts as that case, the same way channelOfRow treats it. Otherwise it asks satview::ListedChannels with the database, satellite, transponder and showTv_. That is probably the same source the view uses, so the hook matches what is on screen.

The channel list page needs the same hook. There, a negative ShownSatellite gives an empty result, and otherwise the channels come from vormante::ChannelsOfKind filtered by showTv_. The Hooks struct needs the new member, and the bulk commands still need a look to see how they use it. Tests should check that the hook gives an empty list with no selection, and the right TV or radio subset when something is selected.